In the index manager, the bookkeeping done after an index's entries follow a record's update is written out twice. It lives once in the key-update path and once in the path that keeps the keys. Both bump the definition's record stamp and copy the index's root page. They should share one place, so the two paths cannot drift apart when that bookkeeping changes.

Today UpdateRecordKeys, for each definition in IndexDefs, calls UpdateKey on its index. When RemoveOld is false, it then increments def->RecordStamp and copies index.IndexDef->RootPage into def->RootPage. KeepRecordKeys does the same two steps for every definition, with no key update first. The two copies are identical, and nothing ties them together. If one gains a step, such as another field that must follow the index, the other could silently miss it.

I'll move the pair of statements into a private static helper on the manager class. It takes the definition by reference and the index as const, and both call sites use it. It needs no instance state, so static fits. The behaviour stays exactly as it is. In UpdateRecordKeys the helper runs only when RemoveOld is false, and in KeepRecordKeys it runs for every definition. The declaration goes in the class's header. A test should pin down that each path still advances RecordStamp by exactly one per definition and leaves RootPage equal to the index's own root page. The RemoveOld path should leave both untouched.